Final invoices only get their "cac:BillingReference" blocks, and the advance allowance only gets its billed invoice numbers, if some caller first installs a callback in the invoice writer. If that setup is missed, the invoice silently leaves the references out. The writer should always take them from the billing table of the last billing query, with no extra setup.

Right now the header exposes a std::function alias, TBillingBlock, and SetBillingBlock. A helper, billingBlock(), keeps the installed function in a function-local static. CreateXRechnung calls that function only when one is set, and uses the result as billedInvoiceNumbers. An empty function, which is the state at start, writes no billing references and leaves the numbers empty. So the outcome depends on who called SetBillingBlock beforehand, and the order load has to remember to install it. I'd rather make this a plain call. CreateXRechnung calls AppendBillingReferences(lines, order, billedInvoiceNumbers) from the billing_block writer header, at the same spot: after the order reference and before the originator reference. The callback existed only to decouple the writer from the billing table, and that indirection just hides a required step.

The edge case to keep is an empty table. It must still yield no references and empty numbers. That matches the old no-callback behaviour, and the header comment should say so. Dropping the hook also lets `<functional>` go from the header. Every remaining caller of SetBillingBlock has to be removed or adapted, which still needs a look. Tests should pin down that a filled table produces the blocks in that position and that their numbers reach the allowance reason. They should also check that an empty table produces nothing.